The doubled side of the CPU-share benchmarks does not measure an application the way the real side runs one. Each DoubledSide creates and removes its own temporary directory, so every iteration writes the proxy's certificate file into a fresh, empty directory. On the real side the directory belongs to the host, lives longer than any single application, and each certificate file replaces the previous one. The doubled side should behave the same way, so that its own-CPU figures count the same file-system work as the whole application and the two numbers can be compared fairly.

Today DoubledSide holds a TemporaryDirectory member named "tessera-bench-doubled" and passes its path to applyThroughProxy. Both ComponentOwnCpuShare and ComponentOwnCpu build a new DoubledSide inside the benchmark loop, so each iteration creates a directory, writes the certificate file into it as a new file, and removes the directory when the object goes out of scope. Only the apply() call is timed: the thread-CPU span in ComponentOwnCpu and the lambda passed to own.add in ComponentOwnCpuShare. Even so, writing a new file into an empty directory is different kernel work from overwriting a file that already exists, and the real side does the overwrite. So the doubled figures probably misstate the proxy's share of the cost.

My fix is to let the caller own the directory. DoubledSide gets a constructor that takes the page list and a directory path as a string, stores the path, and passes it to applyThroughProxy. Each benchmark function creates one TemporaryDirectory before its loop and hands its path to every DoubledSide it builds. I keep DoubledSide per iteration because it also holds the transport script and the back channel, and those should start fresh each time. Only the directory has to outlive the object. Passing a path string instead of a reference to a TemporaryDirectory keeps the class independent of how the host manages its directory.

Edge cases: the directory has to outlive every DoubledSide that uses it, which holds because it is declared before the loop. The first iteration still writes into an empty directory, and every later one replaces the file. The class comment should state the new lifetime. To check the change, I would confirm that after several iterations the directory holds one certificate file with the latest content, not one file per run.